When the override is lowered while a stop motion is already running, the braking DOFs switch to the smaller acceleration and jerk limits of the new override. Their state may already carry more acceleration than those limits allow. The stop then first speeds up, reverses, or overshoots the position limit. A stop that is under way should keep braking at no smaller time scale than it has already used, in both the position and the velocity generators.

Today PerformStopMotion is stateless across cycles. Each call decides whether to use scaled limits from the current override alone: override^2 on acceleration and override^3 on jerk when above 1, the input's own limits otherwise. Suppose a stop started at override 1.5 and the override drops to 1 on the next cycle. The brake then runs from a state whose acceleration can be up to A·1.5² against a limit of A. Ruckig-style generation then has to bleed off that excess first. That adds about a²/2J of velocity, or reverses the motion, or carries it past the limit.

I will have each caller own a record of the time scale its stop is braking at, initialised to 1.0. It gets passed in by pointer. When the check finds the state clear, the record resets to the checked scale. When DOFs must brake, I take the larger of the checked scale and the record, and if the record wins, I rescale MaxAcc/MaxJerk by it. Keeping the state in TrajGenPosition and TrajGenVelocity as StopMotionOverride rather than inside the math function keeps that function free of state. The existing braking-check test just needs a local override to pass. A new test should lower the override mid-stop and check that velocity never grows or reverses.